The test suites still mix naming styles: some locals and struct fields use snake_case, while the project convention is camelCase for variables and members. The StaticFiles range test's case table should follow the convention too, so the tests read consistently and pass the naming checks.

The Ranges test in StaticFiles defines a local case struct with fields headers, status, body and content_range. Each case gives a Range header, the expected status, the expected body and an optional expected Content-Range value. The loop compares res.header("Content-Range") against content_range when it is non-null, and otherwise expects no header. Only the field name breaks the camelCase convention. The same renaming is going on across the test suites: locals like big_head and long_text, and helper calls like read_some and wait_stdout.

I am renaming the field to contentRange and updating both uses in the comparison. The cases are brace-initialised by position, so the table entries need no edits. Behaviour is unchanged: the same null check picks between the equality check and EXPECT_FALSE(cr). No new test is needed. The existing cases still pin down the range answers, and compiling them confirms no reference to the old name remains in this file.